When a wideband T-matrix file is converted to S-matrices, the caller learns nothing about the result except errors and warnings. It needs to know which written column carries the most power (sum of |Sij|^2), and at what frequency. Then the kernel can check that power against what the port supplied.

MakeAndSave in CQorWideband loops over columns j at frequencies f and writes each one out. On a write failure it reports an error and breaks. Apart from that, nothing about the written data survives the call, so PutSmatrix cannot compare it with the port's power. I'll sum v.x² + v.y² over the column after it has been written successfully. If that beats the best so far, or nothing has been recorded yet (nMaxPowerColumn == 0), I record the power, the frequency and the 1-based column. Keeping 0 as "no column written" means an all-zero first column still counts. The three fields are reset in DeleteData.

The header gets the new members. PutSmatrix copies them on the wideband path and fills equivalent values from the single-frequency converter's matrix. A test should check, for a single listed column, that nMaxPowerColumn is 1 and that dMaxPower equals the summed squared magnitudes, here kLoss² + 0.2².